The HTML clipboard cuts its fragment at the body tags by its own reckoning, which differs from how browsers, and our other readers of a mail's HTML, read the body. A "<body>" inside a head comment, a head with no body tag, a leading byte order mark, or a never-closed tag can leave head markup in the pasted fragment or cut it in the wrong place. The fragment should be exactly what a browser shows as the body.

Today the cut ignores letter case, keeps text after "</body>" in the fragment, and treats "<body Hi" as no body tag at all, so the whole string becomes the fragment. It is probably a textual search for body tags rather than a real reading of markup. That is why a "<body>" inside a comment counts as the start of the body. It is also why, with no body tag, the head and its style sheet land in the fragment. I want one set of rules for what is markup and what is text, shared with the plain text, the caret and the body's bounds. So I will derive the fragment from the body span the shared tokenizer gives, rather than patching the search case by case.

The tests should pin down several cases. Markup never closed runs to the end, so "<body Hi" is all context and the fragment is empty. A comment in the head hides a body tag inside it. A comment left open after "</body></html>" stays with the closing context. With no body tag, head elements stay in the leading context and the body starts at the first text or body element. A byte order mark belongs to the context, not the text. The existing cases about letter case and text after the end tag must still hold.